Saving a file puts its new content under a hidden name beside it, and that name is the same for every save of the file and can be worked out from the file's name alone. In a folder shared with other users, anyone can make something under that name first and the save then fails. The old save also removes what it finds there, even when that thing is not a leftover of its own. Saves should not be stoppable this way, and should never touch other users' files. Leftovers of killed saves, including ones under the old names, should still be cleared.

Today temporaryName() hashes the file's name with FNV-1a and builds folder/.velorim-<16 hex>.tmp. Every save of that file uses that exact name, and that is deliberate: a later save finds what a killed one left there. claimName() makes two attempts at take(). When the name is already there, it calls clearLeftover() and tries again, and if both attempts fail it gives up with EBUSY. clearLeftover() looks only at regular files, checking whether a running save still holds the flock. If the thing under the name is not a regular file, or is a regular file it cannot open, it simply unlinks it. That removes a link placed there, and it also removes a file owned by somebody else wherever the folder lets us delete it.

The name can be predicted from the target's name, which is the root of both problems. Someone else in the same folder can create it ahead of us, for example as a folder (which unlink cannot remove) or as a file we cannot clear. The save then fails every time. The cleanup step also removes things that were never ours. The fix is to make the name unpredictable and to stop a save from touching anything that is not clearly its own leftover.

Each name will be the stable prefix (.velorim- plus the hash), then '-', then 16 hex digits drawn from the system random source. I use getrandom() and fall back to /dev/urandom when it returns ENOSYS. A weak generator is not acceptable, because nobody else should be able to guess the name. In claimName(), an existing name is no longer cleared. The save draws a fresh name and tries again, up to kPendingNameTries times, then returns EEXIST. m_temporary only gets a value once a name has been claimed, and PendingFile keeps m_target so it can draw new names. I could have kept the fixed name and made cleanup stricter, but then a name planted by someone else would still block the save, because the save has nowhere else to go.

Once names are random, a later save cannot find a leftover at one known path. Instead, clearLeftovers() lists the folder at the start of open() and passes each name that isTemporaryNameOf() accepts to clearLeftover(). That check accepts the new form and also the older form without a random part, so files left by earlier saves still get cleared. Cleanup is best effort. If the folder cannot be listed, the save goes ahead anyway, since a leftover no longer blocks the name we need. A candidate is removed only if it is a regular file, owned by geteuid(), with a single link, and no running save holds its lock. The shape is checked again after fstat on the opened descriptor, and the name must still refer to the same inode before the unlink. Some saves leave files without read permission, so if opening for reading fails with EACCES I open them for writing. Anything that cannot be opened is left alone. The comment on the stillOurs() failure changes too: another save may clear our file in the short window before we lock it.

The header documentation needs updating to describe the random part, the retry limit and the new cleanup rules. pendingFilePath() now returns a fresh name, or an empty path if the random source fails. Tests need two additions: isPendingFileName(), and setPendingNameRandomsForTests(), which loads a mutex-guarded queue of values that the next names will take.

The tests should fix the random values and check several things. A save that finds its chosen name already taken moves to the next name. After kPendingNameTries names are all taken it fails. A save under another user, or with links, folders, pipes or other users' files planted under pending names, leaves all of those unchanged in the folder's state. Leftovers of the saving user under both the old and the new names are removed, and a file whose lock is held by a running save is kept.